The editor lacks part-level tools: copying and pasting parts, layering them, comparing the table with the parts as last opened or saved, randomizing values, and binding incoming MIDI controllers to rows through MIDI learn. Users want these tools in the main window's menus so that editing a set-up is quicker.

The main frame holds the view, the document, the module session and a set of timers. It has nothing that owns the part-level tools. The app object is gaining a PartCompare and a MidiLearn, and PlayThrough is gaining a LearnTap, so there is model state that the UI needs to drive. Putting that work into CMainFrame would bloat it further. I'd rather have one CPartTools object that takes the app and the frame, created right after the document and before ConnectCommands(). That way its actions exist when the commands are wired.

The frame keeps only a raw pointer, part_tools_, initialised to nullptr, plus a PartTools() accessor so the view and the tests can reach it. The tools probably get the frame as their Qt parent, which would explain the raw pointer; I need to check that so they are not leaked. The header only needs a forward declaration, and the .cpp includes part_tools.h. The settings dialog gets wider for the MIDI learn list, so its size test changes to 641 × 636. Tests should pin down that PartTools() is non-null once the frame is built and that the commands reach it.